The outgoing-connection code reads the network settings through a process-wide `network_section` pointer that the section's header exposes. Any file can reach in and change that hidden global. The root already owns the sections, so it should hand over the network section itself, with no shared mutable pointer left.

Today `protocol_source_address` dereferences the inline global `network_section` from the network section's header. The root's `sections_create` fills it from `section_create`'s return value, alongside several other such globals. The root now keeps every section in its `Sections` struct, and `section_create` no longer needs to return a pointer. Once it stops returning one, this global can go. I replace it with a file-local `const NetworkSection*` in the protocol code. The root sets it once at start-up through a setter declared here, which only needs a forward declaration of `NetworkSection`. I prefer this over passing the section into every call: the callers only hold a `ClientConnection`, and threading the section through them would spread the change widely. Making it const also documents that the protocol code only reads it.

The null case stays as it is. If nothing sets the pointer, `interface_select` is skipped and the source is 0 (any), still in network order. The root still has to call the setter with `sections.network.get()` after creating the sections. That call site and any other users of `network_section` need a look. A test should pin down that the source is any before the setter is called, and that the section's choice is used afterwards.